After a save, the status bar reports how many characteristics were saved. It counts every changed row, including those where the user, asked about a value saved elsewhere, kept the stored value instead. The count should cover only the characteristics actually written, so users aren't misled.

Today confirmSave captures m_model->changedRowCount() before the store runs. After a successful save it puts that number into m_savedRows, which is displayed once the re-read fills the grid. But the save can ask about values that were saved elsewhere in the meantime. If the user takes the stored value, that row is not written, yet it is still counted. The StoreOutcome already carries writtenGroups, so I'll derive the count from that rather than from the pre-save snapshot.

Several groups can belong to the same characteristic row, so I'll collect each GroupRef's rowIndex into a QSet<int> and use its size. Counting groups directly would overcount. This needs the QSet include. The test should pin the case where the only change is declined in favour of the stored value: the status panel should read "Enregistré : 0 caractéristique(s)".